SVG keyword properties in text elements are compared case-sensitively and without trimming. So values like "None" for display, "Hidden" for visibility, "EvenOdd" for clip-rule, or any casing of optimizeSpeed for text-rendering are ignored or misread. CSS keywords match in any case, so text should follow them the same way shapes and images should, and render the way the author intended.

In buildText, the code reads keyword properties with ComputedStyle::get and compares the raw string_view against exact literals. Examples are display against "none", visibility against "hidden" and "collapse", clip-rule against "evenodd", and text-rendering against "optimizeSpeed". A value written in another case, or with stray whitespace, fails these matches. The element then shows when it should be hidden, or the default fill rule or rendering mode applies. The cause is that keyword matching is done per call site with the raw value. The header is gaining a keyword() accessor that returns the value lower-cased and trimmed, with a fallback. I'll use it here, as the shape and image builders are doing.

Normalizing at the source beats lower-casing each comparison by hand, and beats adding more alternate spellings. Because keyword() lower-cases, every literal it is compared to must be lower-case too. That means "optimizeSpeed" becomes "optimizespeed", and an old mixed-case literal left in place would never match. Non-keyword values such as colors and lengths stay on get(). Tests should check that mixed-case and padded values hide spans and set the clip rule and crispEdges rendering on text.